A database made by another program can store its texts as UTF-16, little- or big-endian, instead of UTF-8. Today every text is read as UTF-8, or else as Windows-1252. When such a text is written back, it is compared against and stored as UTF-8 bytes, so its stored form can change.

Texts in a UTF-16 database should read exactly as their stored code units, a lone surrogate included. An empty text must stay an empty text, not null. A text that is read and then written back must give the same bytes in the database's own encoding, so data passes through unchanged.

The only decoding path today is textOfStoredBytes(bytes). It tries a stateless UTF-8 decode and falls back to Windows-1252 when that decode has an error. Wherever stored bytes are compared against a read text, the comparison uses read.toUtf8(). In a UTF-16 database that comparison fails for every non-empty text, and it can also mangle the text. The code needs to know the database's encoding, map an encoding name onto it, and then decode and encode in that encoding.

I am adding textEncodingNamed for the "UTF-16le"/"UTF-16be" names, compared case-insensitively, with UTF-8 as the fallback. I am also adding an encoding-aware overload of textOfStoredBytes and a storedBytesOf that inverts it. I won't use QStringDecoder for UTF-16: it would replace a lone surrogate, and then the text would not round-trip. So I copy each 16-bit unit with qFromLittleEndian/qFromBigEndian, and write it back with qToLittleEndian/qToBigEndian. The loop condition i + 1 < size means an odd trailing byte is dropped, and the buffer is sized size/2 to match. For UTF-8, storedBytesOf stays toUtf8, so existing comparisons keep behaving the same.

Several call sites need updating. The statement reader should take the encoding. The kept-columns comparison in bytesUnlikeText should use storedBytesOf with db.textEncoding(), which probably needs adding to InputDatabase. A test should cover both byte orders with an empty text, ASCII, non-ASCII BMP characters, an emoji, and a lone surrogate. Each text should read back unchanged and non-null, and storedBytesOf should match hex() of the column.